The UTF-8 continuation-byte test, a mask with 0xC0 compared to 0x80, is written out by hand in more than one place, including the regex code that steps past empty matches and the parallel UTF-8 validity check. Each copy can drift from the others. I want one shared, named helper that every caller uses, so the byte logic lives in one place and reads clearly.

Today `Regex::next_start_after_empty` moves one byte past `offset`. It then keeps advancing while the byte at `next` matches `(byte & 0xC0) == 0x80`, so the next search starts on a character boundary. The UTF-8 check source has a private `is_continuation_byte` in an anonymous namespace that does exactly the same test. It uses it to push thread split points off continuation bytes. That check also sits under save_decoder, although it is general text validation and several non-save callers include it. I am moving it under utils, which means updating its own include and those of the callers that include it. Other includes of it still need a look.

I am adding a constexpr `is_utf8_continuation_byte(char)` to the unicode utilities header, next to `is_valid_utf8`. Both places will call it, and the private copy goes away. The helper takes `char` and casts to `unsigned char` before masking, so it behaves the same whether plain char is signed or not. The loop bound in the regex code stays `next < subject.size()`. A test should pin down that the helper returns true for 0x80 and 0xBF, and false for 0x7F and 0xC0. It should also check that stepping past an empty match inside a multibyte character lands at the next lead byte or at the end of the subject.